The main form's handler for the admin menu's "show polling status" toggle reaches into the race control window and sets its action and status-bar indicator directly. That makes the race control window's internals part of the main form's contract. The main form should ask the race control window to show or hide its poll status, and leave the details to that window.

Right now the lambda connected to TAdminMenu::pollingStatusShown shows or hides ASTBtnPollStatus. Then, if raceCtrl_ and its ActnShowPollStatus both exist, it checks that action and toggles sbPollStatus. That ties TMainForm to two members of TRaceCtrl. TRaceCtrl is being split into smaller build steps, and its controls are moving behind named accessors, so those members probably will not stay public. The cleaner fix is for TRaceCtrl to offer SetPollStatusShown(bool), so the main form only checks raceCtrl_ for null and makes that one call. Checking for a missing action or status bar moves into that method.

I still need to add SetPollStatusShown to the TRaceCtrl header and implementation. It must keep the current behaviour: set the action's checked state, and set the indicator's visibility only if the indicator exists. A test should toggle pollingStatusShown both ways and confirm the race control's action and poll indicator follow it, with ASTBtnPollStatus still tracking it too.